Today, looking up a file by name in a live database reports success even when the file is gone, so callers cannot tell a missing file from a found one. A missing file should be a failed lookup with SQL code 100 and a row-operation error. This lets removal detection notice deleted files. On the platform whose live reader reads nothing, the file should still count as present.

Right now KelSQLFile::query starts with found false and returns true when the reader leaves it false. That is the same result as noCopy, so "not there" cannot be told apart from "there, nothing copied". Removal detection needs a clear miss: set sqlCode_ to 100 and fail with kErrRowOperation. The trouble is the platform reader that reads nothing. Its file() never touches found, so starting from false would make every file look deleted. I start found at true instead and add readsLiveInstance() to LiveSqlServer. It defaults to true, and the do-nothing reader overrides it to false. With such a reader the query returns true before copying anything from the empty LiveFile.

KelSQLFileGroup::query and KelSQLDatabase::query get the same treatment. The scripted test reader needs fileGroup and file to report missing objects, probably keyed from a live-gone file, plus a failing variant. Tests should check three things. A gone file fails with code 100. A present file copies its fields. A reader that reads nothing reports present without copying.